Teachers can see each pupil's best runs and the class records, but nothing shows which times-table facts a pupil actually answers right or wrong. Nothing keeps the individual answers after a set is graded. I want every signed-in pupil's answers written to a log on each computer. A class sheet should then combine the logs from all the computers in the data folder with the roster and the class records, so a teacher can find weak facts per pupil and per class. If the log cannot be written, the lesson must carry on, and the teacher should still learn about it.

Today `Classroom::grade` only takes the activity and the number correct. It advances the run and saves the roster through `advanceStreakAndSave`, clears the set's `FirstAttempt`, and refreshes the record message. The questions themselves are dropped once grading ends. The pupil's name is worked out inside `signIn`, handed back in the outcome and not kept anywhere. So the classroom has neither the answers nor a name to attach them to.

I will make `grade` also accept the set's answers as marked, as a `QList<FactAnswer>` that defaults to empty so existing callers keep compiling. The answers go to the log only while `FirstAttempt` is still `True`. That matches the rule that only the first grading counts toward the run, so a pupil who corrects a set after seeing the marks does not add a second, cleaner copy. The log's activity is `LoggedActivity(int(activity) + 1)`. The offset probably leaves room for answers logged outside the four graded activities, which is what a single-answer `recordAnswer` is for. `signIn` will remember the name in `m_pupilName`, but only on the path that returns `SignedIn`.

Each computer appends to its own file in the data folder, named by `ownAnswerLogFileName()`, rather than to one shared file. Several machines write into the same folder during a lesson, and one file each avoids them fighting over appends. The sheet reads all the files and merges them. A set's lines are built first and written in one append, so a set is not left half-written between answers.

Several edge cases need handling:
- Nobody signed in: nothing is logged.
- Factors outside 1 to 9: those answers are skipped.
- No lines left to write: the file is not touched.
- `appendAnswerLog` reports a problem: I do not show a box mid-lesson. I add the number of the set's answers with factors from 1 to 9 to `m_unloggedAnswers` and keep the last reason with a short timestamp in `m_answerLogFailure`. `answerLogProblem` turns these into the teacher's sentence and is empty when nothing failed.

The sheet also needs names and records as every copy left them on disk, not as this window holds them. `classRoster` will:
- name the class after the data folder, falling back to the full path when the folder name is empty;
- parse the roster file, skipping the header row, and take each pupil's name and four best values;
- fall back to the in-memory roster through `rosterNames` and `findPupil` when the file cannot be read;
- run `readStreakRecord` on a copy of `ApplicationState`, so the messages on screen do not change, and report a streak of 0 when a record has no holder.

The header needs the new declarations, the three members and the includes for the answer log and class-sheet types. Whatever window code grades sets still needs a look so it passes the marked answers. The dialog needs the roster, the log path and the problem text. Tests should sign a pupil in through the name box, answer by keyboard and check these points:
- there is exactly one log file;
- each answer becomes a line after the header with the name, the activity, both factors and ○ or ×;
- a second grading of the same set adds no lines;
- nothing is logged before sign-in;
- a failing append leaves the lesson running and fills `answerLogProblem`.